The record tests check that a file's modified-time text reads back as the same UTC time in several time zones. They do this by re-running their own test binary with a hidden disabled test selected through gtest flags. This is fragile. It depends on gtest's disabled-test handling and mixes helper code into the suite. The platform tests already re-run themselves the same way and are moving to a shared child program. The record tests should use that child too.

Separately, the input-type detection tests still compare against bare integers such as 0, 1, 2, 3 and -1. Now that detection returns named kinds, the tests should check named kinds.

Today the zone test in this file, ModifiedTextReadsBackAsTheExactUtcTimeInEveryZone, starts record_tests again with --gtest_also_run_disabled_tests and a filter on DISABLED_ModifiedChild. It sets TZ to each of UTC, EST5EDT, NZST-12NZDT and IST-5:30. The hidden test formats three fixed UTC instants with ATime::fileTimeText, using the zone's offset from platform::zoneOffsetSeconds, and parses the text back with parseLocal. It prints each result behind a "utc: " prefix, and the parent collects those lines and compares them with the three expected date strings.

The trouble is the self-invocation. A disabled test sits inside the real suite, shows up in gtest's disabled count, and can only run through gtest flags. The platform tests are dropping exactly this pattern. Their runChild helper now launches a separate test_child program with a mode name, and reads back lines marked "child: ". Doing the same here gives one mechanism for both suites instead of two copies of the trick. I choose a mode on the shared child rather than a second child binary for this suite.

In practice, I delete DISABLED_ModifiedChild. The parent then calls testsupport::run on testsupport::testProgramPath("test_child") with the single argument "FileTimes", the same cwd, and the TZ environment. It filters lines that start with "child: " and strips the 7-character prefix instead of 5. The child program still needs a FileTimes mode that does the same work as the deleted test. It should take the same three instants, 993988800, 978305400 and 951782400, format each for the local zone, parse it back, and print year through second in the same zero-padded form, one "child: " line each. I need to check that the child links the record library for ATime. I also need to check that the build makes test_child available where testProgramPath looks for it, and that its exit status is 0 so the status assertion holds.

The DetectInputType.ByBareName table changes too. detectInputType now returns the enum InputType instead of int, so the case pairs become pair<const char*, InputType>. The old numbers map as follows: 0 becomes WuInfo, 1 becomes I4wu, 2 becomes SetiLog, 3 becomes Support and -1 becomes Unknown. The cases themselves stay the same.

What the tests pin down stays the same. In every zone, including the half-hour IST-5:30 and the southern-hemisphere zone, the three texts read back exactly as the expected UTC times, among them the leap day 2000-02-29 and an instant 30 minutes before the year changes. For detection, the tests still check case sensitivity of the extension, the WUInfo-before-SETILog precedence, the "st_" exclusion, an exact match for ss_past_data.txt, and that "csv" alone or ".bak" is not recognised.